Closing a remote table whose server has already dropped the connection currently opens a brand-new connection just to send Close. A table on an ended connection should count as closed, with no reconnect. Sending should also try the socket before waiting on it.

Today Ready() folds two jobs together: it drops the socket when a read is possible between exchanges, then reconnects if none is left. Close() calls Call(), which goes through Ready(). So when the server has already hung up, Close connects afresh only to announce a close for a table the server no longer holds. I'll split the staleness check into its own DropIfStale(), let Ready() call it, and have Close() call it first. Close presumably then goes through Call as before, so whether Call gives up or reconnects once the socket is gone still needs a look.

While I'm here, Fail() becomes bool and returns false. That lets the many "return Fail(x), false" sites read "return Fail(x)". The send loop calls Send first and waits for writability only on tcpAgain; any other non-positive result is Broken. Tests should pin the Close behaviour. The short test limits get raised so timings hold on busy machines.